The database wizard's path is hard to follow and hard to extend. Where the walk stands is kept as a step number and two phase flags. The page comes from a switch on the step. The work Next does is picked by another switch in the session. Back, the skipped stages and the repeated stages each have their own hand-written rules. Each task type's path should be one description: per stage, the page it shows, what its Next does, when a walk takes it and how it repeats. Back and the caption should follow from that description, the way the task wizard's path already works.

Today WizardFlow holds an int step plus supplementImportStage and pointCountStage. page() maps the step to a page with a switch that branches on distribution(). A separate table places each stage at a step, and pathOf() lists each task type's stages. DatabaseWizardSession::next() switches on the page to pick the leave operation. The variant grid then splits again on pointCountStage, and the kind summary just calls forward(). back() decides clearing from the bool that flow.back() returns. It spots the return from point counts by comparing the step, the task type and the before and after flags. So one path is spread over the step number, the flags, two switches and the session. A new stage means editing all of them, and they can drift apart.

I want each task type's path as a table of rows: stage, page, the operation Next runs, an optional condition for when the walk takes the row, and an optional repeat. A generic walk in kit/wizardflow.h moves along the rows; the task wizard's path moves to this same walk. A row type parameterised on the session, stage and page lets both wizards share the walk without sharing enums. WizardFlow keeps the walk, and databaseFlowRows() picks the span for the session's task type. page() and stage() come from the walk. step(), supplementImportStage() and pointCountStage() become derived answers rather than stored state. That removes the flags that had to be kept in step by hand. The row operations are thin wrappers over the session's leave functions and save(). next() and enter() go away, and enterPointCounts() becomes fillPointCountRows(), which only fills rows.

The conditions carry the odd walks. The parameters stage is left out when only a supplement is imported (import mode without the main file). The supplement import stage is taken when a supplement is imported in import mode. The supplement stages also depend on supplementWritten(). The kind grid repeats through showNextKind(), which takes nextKind() and fills that kind's rows, or returns false when no kind is left. The point counts and sale times come again once per stored supplement of a correction. The walk needs the session to evaluate its conditions. So the constructor restarts it, and setUp() restarts it where it used to set the step to 1.

Back becomes a step back on the walk, followed by the session's side effects keyed on the stages before and after. Landing on Identity in a new-database mode empties the parameters, as before. Landing on KindGrid resets currentKind to the first kind with records, or to 0 when there is none. Going from PointCounts to Variants restores the sale prices. When the walk cannot go back, nothing happens, as before at step 1.

A test should walk every task type in create, import, correct and view modes. It should check the stage sequence on Next, the step each stage reports (1..6) and that Back retraces the path. It should cover an import of only a supplement, several kinds with records and a correction with several supplements. It should check the side effects on Back: parameters cleared, the kind reset to the first kind, and sale prices restored. The task wizard's existing captions and Back behaviour should come out unchanged under the shared walk.